The helper that reads a sysfs-style attribute file strips padding with its own hand-written trimming, which is hard to read and inconsistent with the rest of the platform code. Vendor and model strings should still come back free of surrounding blanks and newlines, using the project's common text trimming.

Right now `ReadAttribute` takes the first line of the file with `std::getline`. It pops trailing `'\n'` and `' '` characters in a loop. Then it erases leading blanks with a single `erase` call that runs `find_first_not_of(' ')` twice and has an `npos` guard, although the loop has already emptied an all-blank line. It works, but it is awkward, and it treats the two ends differently: a leading newline would survive. I'd rather call `Trim` from `platform/Text.h` with the set `" \n"`. I'm assuming it strips those characters from both ends and returns a view, so I wrap the result in `std::string` to keep the return type. That is still to be confirmed against the header.

One side effect is that both ends now drop both characters. That is harmless, because `getline` already removes the terminating newline, and tabs or `'\r'` stay untouched either way. The comment about SCSI padding still applies. A test should cover:
- a value padded with blanks on both sides, such as `"  ATA     "`, becoming `"ATA"`
- an empty or missing file giving an empty string
- an all-blank line giving an empty string
- inner spaces in a model name surviving